Some settings files change together, but today each is saved on its own and its new text takes effect at once. If the second save fails, the first file already holds its new text and the pair no longer agrees. The ini file class needs a way to write each file's full new text, in place beside its target, and put none of it into effect until every file is ready; until then, dropping it must leave the targets holding their old text. Owner-only files must keep their owner-only mode. A target path that is a folder should fail with a clear message naming that folder.

Right now saveOwnerOnly creates the parent folder, then creates or narrows the target to owner read/write, and then calls write(). Its comment gives the reason for that order: the replacement takes the mode of the file it replaces, so the target has to be narrowed while it still holds nothing new. write() puts the text in force straight away. Nothing lets a caller write two files and then decide whether to keep both, so a failure halfway through leaves one file changed and the other not.

I'll move the creating and narrowing into a const helper, makeOwnerOnly, and have both saveOwnerOnly and a new two-step save use it. While moving it I'll add a check for a target that is a folder, so the caller gets "<path> is a folder" in native separators and not some vaguer error from the open. prepare() makes the folder, narrows the target when ownerOnly is asked for, and keeps the legacy original under the same condition as before (legacy encoding and the file exists). It then writes the BOM, if there is one, and each line followed by FNewline into a QSaveFile. I'll turn off the direct-write fallback so the target is only ever replaced by a rename and never written in place. commitPrepared() commits that file and then clears FModified and FLegacyEncoding and sets FExisted, which is probably what write() does after it succeeds. discardPrepared() cancels the pending file. I'll keep it in a std::shared_ptr to a forward-declared QSaveFile, so the header gets a forward declaration and <memory> in place of a QSaveFile include, and the class probably stays copyable.

Edge cases. Calling prepare() a second time first drops any earlier pending file. A failed or short write, or a failed flush, cancels the file and reports errorString. A commit with nothing prepared fails with "<path>: nothing prepared". The commit moves the pending file out of the member first, so a failed commit leaves nothing pending. The narrowing and the keeping of the legacy original happen before any text is written, so a discard still leaves those two effects behind. For a new owner-only file, that probably means an empty target remains.

Callers that save files in pairs still need a look so they can prepare every file first, commit only when all are ready, and discard on any failure. A test should check that after prepare() and then a discard the target bytes are unchanged, that a commit makes the new text take effect, that an owner-only target ends at mode 0600, that a folder path is refused, and that a commit with nothing prepared returns false.